Several sources, including the test for the report command, do not match the project's formatter. Long calls are wrapped by hand with argument lists misaligned under their opening parenthesis. A lambda in the page map test opens its body on the same line as the brace, and a few declarations spill past the width the formatter allows. Running the formatter on these files produces changes, so every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The report command test is correct as it stands, but its layout is not what the formatter would write. In `pdfImages` the range-for over `dir.entryList(...)` breaks after the colon, puts the filter and `QDir::Files` on one continuation line, and puts `QDir::Name` alone on another. In `report`, in `pageImagesAreTheRenderers` and in `chineseReport`, the continuation lines of `runBinary` and `report` are indented by hand, and several no longer line up with anything. In `sameReportTwice` the `first` declaration is too long for one line. In `mapPng` the `frame` lambda has its whole body on the line with the opening brace, and the closing brace sits alone below it.

These lines were almost certainly typed or adjusted by hand and never passed through the formatter. The `runBinary` continuations look aligned to a column that no longer matches the start of the call. The same drift shows up in other files. There is a single-line `mouseDoubleClickEvent` override in the page map dialog, and the `MapCanvas` constructor call there. There is a nested ternary for `NodeKind` and a brace initialiser pushed into `m.nodes`. In the report builder there are chained `.arg()` calls, a `drawImageIn` call with a nested `scaled`, and the `std::any_of` for `used` scenes.

I will run the project's formatter over each affected file and take its output unchanged, rather than hand-fixing the lines I happen to notice. Hand edits would only drift again. Adding format-off markers around these spots, or loosening the configuration to accept the current layout, would leave the codebase split between two styles. Some of the formatter's choices look odd. One is the `MapCanvas` call, where the lambda argument pushes all three arguments onto their own line after the open parenthesis. Another is the deeper indent on the nested ternary. I still accept them as the formatter writes them, because overriding them by hand would bring back the same mismatch.

The one thing that must not happen is a change in meaning. Every edit should be whitespace and line breaks only. No tokens should be added, dropped or reordered. The string literals in the test need particular care: the Chinese phrases in `chineseReport`, the `--page`, `--editor` and `--zoom` argument lists, and the glob built from `QFileInfo(prefix).fileName()`. The nested ternary needs the same care, since its grouping decides between `Page` and `Missing`. I will compare the token streams before and after, or at least read the result carefully, to confirm that.

Other files need the same treatment in the same pass, probably everything under the formatter's scope that it currently rewrites. That way the next run of the formatter over the tree changes nothing. Anything the formatter would still touch afterwards probably still needs a look.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass with nothing else touched, including `pageImagesAreTheRenderers`, `sameReportTwice`, `chineseReport` and `mapPng`. What really pins this down is a check that runs the formatter in dry-run mode and fails on any difference. If the project has no such check yet, it would be worth adding one so the layout cannot drift again.